When a player stands up from a seat without leaving the game and then sits down at another seat, her book is lost. That book is her first buy-in, her rebuys and her loans. The chip check also counts her chips as left behind. After a restart, a stored book carries no stack. The book should follow her to her new seat, including across a restart, so that standings and the chip check stay correct.

Today a restored ledger entry holds only the player, the initial buy-in, the rebuys and the borrow list. The standings keep departed players as snapshots in `departedSeats`, at most one per seat number and name. Nothing marks someone who only gave up her seat. When she sits elsewhere she starts a fresh book, and her old snapshot ranks her as departed. The restored-book comment also speaks of the entry ending "when the next hand starts". I think that is wrong for a seat change: an entry should wait for the same sitting of its player. It should end only when her seat is taken by another player or emptied, when she leaves, or when she sits anew.

I'll give `Standings` a list of seat changes, each holding the seat number, the player name and the amount the chip check counted as left behind when she stood. I want `_noteChipsLeftBehind` to return that amount, so it needs a way to count a seat this device already shows as emptied. The snapshot stays in `departedSeats`, so ranking keeps working until she sits again. At that point the book moves to her new seat and both entries go.

Since a player stands at one seat at a time, a newer seat change replaces her older one, and leaving the game drops her seat change. Clearing departures must clear both lists, so `forgetEndedGame` should call `clearDepartures`. `LedgerSeat` gets an optional stack, because older stored books lack one. Stored stacks that are not finite are ignored.

Tests should pin down that the book moves intact after a stand-up and sit-down, and that it survives a restart. They should also cover that a second stand-up replaces the first, that leaving drops the seat change, and that a book stored without a stack loads.